The test helper struct that describes the box board's dimensions is called `BoxSpec`. Its local variables are named `spec`, which reads like a test specification rather than a board shape. It should be renamed `BoxShape` across the test helpers and every test that builds box boards, so the name says what the struct holds.

The struct in the shared test header carries the box board's length, width, thickness, stations, outline, intermediates, meshes and lines. boxBoard turns it into a PlancheStd. Tests declare a `spec`, tweak a few fields and pass it in, then compare results against `spec.thickness` or `spec.width`. In test code "spec" is easily read as the test case's specification, when what the struct describes is the board's shape. I rename the type to BoxShape and every variable and parameter from `spec` to `shape`. That includes the default arguments of boxBoard, computedBoard and builtBoard, and the BoxSurface fixture member. I prefer this to keeping a type alias so that no two names linger for the same thing.

Nothing changes in behaviour. This test file only needs its using-declaration and the local in HeightAt150OfAShortBoardIsZero updated. Other users, such as slopedBoard, the conform-slices and mesh tests and the fixture, follow the same pattern. A rebuild that compiles cleanly and passes unchanged is the check. I should grep afterwards for any remaining BoxSpec.